The tool's `info` command does not read files the way the viewer does. It keeps its own list of file kinds and its own PCX decoding, and it decodes BMP and TGA inside their header printers. Any picture format the viewer reads that is not on that list is refused. A file the viewer shows partly, as damaged, gets no mention of that damage. File names and header text are printed raw. `convert` accepts any output name. I want `info` to cover every format the viewer reads and to report damage as the viewer handles it. Printed text should be safe to show, and `convert` should insist on a PNG output name.

Today `Info` reads the head of the file and asks `DetectKind` for a `TFileKind`, then switches over MPAK, BMP, TGA, DDS and PCX; any other kind falls to `ThrowUnknownKind`. Each describer does its own decoding as a side effect. `DescribeBMP` ends with `DecodeBitmapPicture`, `DescribeTGA` loads a `TTGAImage`, `DescribeDDS` goes through a local `LoadDDS`, and `DescribePCX` pulls the whole file into memory with `ReadImageBytes` and calls a tool-local `DecodePCX`. So the tool checks files with readers that are not quite the viewer's. The viewer now decodes through the shared picture formats, and a file it shows partly carries a `Damage` string, but nothing in `info` surfaces that.

I want a single path. After printing the path, an archive still goes to `DescribeMPAK`. Everything else is looked up with `PictureFormatOf(head, path)`, the same table the viewer uses. The header printers become optional extras keyed by the format's `Name`, and I keep them in a small name-to-function table, not the enum. A format without a printer still gets its name printed, plus its size from the decode. I then rewind the stream and call `format.Decode(file, {})` once for every format but DDS. If `image.Damage` is not empty, I print it with a note that the viewer shows the rest as read. That is why the decode calls come out of `DescribeBMP` and `DescribeTGA`: decoding twice would be wasteful, and the shared decode is the one that counts. Their `file` parameter stays only so every printer has the same signature.

DDS is the exception. The viewer uploads its compressed blocks rather than decoding them in software, so `DescribeDDS` loads a `TDDSImage` itself with `TDDSBlockCount::Covering`. That way a side that is not a multiple of four takes its partial blocks whole, as the upload does. `Info` then returns early when the format's decoder is `DecodeDDSPicture`, instead of decoding a second time.

PCX moves onto the shared layout reader `orv::ReadPCXLayout` and the `PCXHeader` offsets. I no longer want the whole file in memory just to test for a palette. Instead I seek to `PaletteSize + 1` bytes before the end and read the marker byte. I only do that when the file is at least `PCXHeaderSize` plus that much long; otherwise the marker stays zero and the palette reads as none.

Several other things change alongside. Paths, output names and every `Fact` value pass through `Printable`, which probably escapes characters a terminal should not get raw. `ArchiveDamage` now takes only the archive, to match its new form. I add a name helper for the TGA image type byte. `convert` checks its output name with `OutputExtension({".png"})`. Its footer gains TGA 16-bit as RGBA and colour-mapped TGA through its map, and it states that a file ending before its pixels do is refused. The `TFileKind`, `DetectKind` and local PCX helpers are probably unused afterwards and need a look for removal.

Tests should cover these points:
- `info` on a short but decodable BMP or TGA prints a Damage line.
- A format with no printer prints its Format and pixel size.
- A DDS is loaded only once and reports its compression.
- A PCX shorter than the header plus palette reports no palette without failing.
- `convert` rejects an output name not ending in `.png`.
- A path with control characters comes out escaped.